When a table row starts with "nan" or "inf" followed by numbers, the reader quietly treats that first field as a row name and drops it, so a bad value disappears and the row shifts by one column. Such a row should be rejected as a non-finite value, and the error message should say "not a finite number" rather than just "not a number".

In ReadTable, a row's first field is dropped as a name when IsNumber fails on it, the row has more than one field, and the second field passes IsNumber. IsNumber requires ParseDecimal to succeed and the value to be finite, so "nan" and "inf" fail it. A row like "nan 1 2 3" is then read as a name plus three values, and the non-finite value vanishes instead of being reported. I need a weaker test for the name decision: whether the text parses as a decimal at all, finite or not. I'll add a small helper, LooksLikeNumber, that calls ParseDecimal and skips the isfinite check, and use it for deciding whether the first field is a name. IsNumber stays as it is for the second-field check and elsewhere. Widening IsNumber itself would let non-finite values through, which is wrong.

Once "nan" is kept as a value, the per-field check that fails with Kind::NotNumber should catch it, though I should confirm that check rejects non-finite input. That message currently reads "is not a number", which is misleading for "inf". So I'll pick "is not a finite number" when LooksLikeNumber holds and keep the old text otherwise. One trade-off: a shot actually named "nan" or "inf" is now an error rather than a name, which seems acceptable. Tests should cover four cases. A leading "nan" or "inf" before numbers should give NotNumber with the finite wording. A non-finite value mid-row should give the same. Plain text like "abc" in a value position should keep "is not a number". A normal label such as "shot1 1 2 3" should still be stripped.